Several dialog source files do not match the project's formatting style. Some lines run past the column limit. Multi-line `Bind` calls with lambdas, constructor initializer lists and one-line function bodies are laid out by hand and inconsistently. The code should be brought into line with the formatter's output so that later formatting runs produce no noise and reviews stay focused on real changes. Behaviour must stay exactly the same.

In the server-address dialog constructor, the `wxStaticText` label line with the long Chinese prompt runs past the column limit. The `Bind(wxEVT_BUTTON, ..., wxID_OK)` call is also written on one line, while the formatter wants a lambda argument that is followed by another argument broken out. The same patterns recur across the other dialogs: the change-password, self-define-title, startup, verify-password, options, site-link and sync dialogs. They show over-long `Add` calls, one-line helper bodies like `W` and `NodeOf`, packed member initializer lists and hand-wrapped `Bind` lambdas. Some hand wraps go the other way too. The site-link dialog's `m_rootItem` assignment was split but fits on one line.

I'm running the formatter over all of these files rather than fixing them by hand. Its output is canonical, so it won't reintroduce drift. The only check is that nothing beyond whitespace and line breaks changes. The string literals, event IDs, sizer flags and lambda bodies must be identical. A build plus opening each dialog is enough; no new test is needed, though a format check in CI would stop this recurring.